The station's record store and the report command each have their own way of turning a database target into a Qt SQL connection. Their URL parsing, connection options and error messages drift apart. A report run against the same PostgreSQL or SQLite target a station writes to should connect the same way: same timeouts, keepalives, sslmode and SQLite busy wait. It should also produce the same message when a Qt SQL driver is missing. The store's behaviour must stay as it is: open, bring the schema up to date, write records.

Right now the RecordStore constructor builds the connection itself. It picks QPSQL or QSQLITE by target kind and sets host, port, user and database. For PostgreSQL it sets connect_timeout, application_name, the keepalive options, tcp_user_timeout and an optional sslmode. For SQLite it sets the path and a busy timeout from the local kSqliteBusyMs. RecordStore::open then reports a missing driver with a message naming the package, or opens and turns a failure into sqlErrorText. After that it runs migrateRecordSchema. The report command has its own ReportDbTarget, reportParseDbUrl and reportOpenDb, so none of this setup is guaranteed to match there.

I want one shared place that adds and opens a record connection for a RecordTarget. Both the store and the report will use it, and the report will switch to RecordTarget with target.displayText() and target.kind. I don't want the report to construct a RecordStore, because the store's open also migrates the schema, and a report is only reading. So the shared helper takes an access mode. The store passes read-write. The report can probably ask for read-only, whatever that ends up meaning per driver, which still needs a decision in the helper.

Within this file, the constructor collapses to one call that adds the connection under m_connection. In open, the early return for an already-open database stays. The driver-validity check and the open-with-error-text move into the shared open function, which has to keep the driver-missing message and sqlErrorText wording. Migration still runs only after a successful open, with the same handling of its error. kSqliteBusyMs leaves this file along with the SQLite options. The header for the new helper has to be included, and the report code and URL parsing have to be adjusted to the shared target type. Those parts still need a careful look for callers of the old report types.

Tests should show that the store still opens, migrates and stores records on both SQLite and PostgreSQL, and that migrations still run once. An unwritable target should still keep the record in memory without a crash. The report should open the same target a store wrote and compute the same data. It would also help to check that the missing-driver error text is unchanged.